The codec choice stops at Codec 2 1200, so there is no way to hear a call through G.722 64k, G.726 32k, G.729A 8k, Speex wideband, LC3 32k or LPC-10 2400. These should be available everywhere the codec can be chosen: in the plugin, in scenes, and through the command line's `--codec` option and its codec listing. Host sessions saved with today's list of eleven codecs are the constraint. Their saved codec and any automation of it must still reach the same codec after the list grows. Otherwise old projects would quietly change how they sound.

In these command-line tests, `--codec` accepts an index from 0 to 10, and an index above that fails with "--codec: 11 is out of range (0 to 10)". The codec listing prints twelve lines: a header ending in "DTX", then one row per codec from "0  Off" to "10  Codec 2 1200". Several tests also drive the codec directly on a processor. The click-latency test sets it to 1, and the saved-scene test writes a state with it at 3 and style at 14. All of them go through `codecID`.

I can't simply append six names to the existing choice parameter. A host stores a choice as a normalised value, and that value depends on how many choices there are. Widening the list would move every automated point and saved value in older sessions onto a different codec. So I'm adding a second choice parameter, `callCodecID` ("callCodec", shown as "Codec"), that holds the full list of seventeen. The old `codecID` stays under its id "codec", renamed "Codec (earlier sessions)", and the two follow each other. Moving the earlier one moves the codec. Setting the codec to one of the first eleven shows in the earlier one, and a codec the earlier list lacks leaves it where it was. Restoring a ten-child state from before the list grew sets both parameters to the saved codec. That keeps old sessions intact without a version flag in the state.

For the command line, `--codec` is how users pick a codec, so it has to mean the new full-range parameter. The range message becomes "--codec: 17 is out of range (0 to 16)", and the index-above-range test uses 17 as its first index past the end. The unknown-codec test's message still lists only the original eleven names. I'll check that this is really what the option prints now; if the name lookup uses the full table, that expectation needs the six new names too. The listing grows to eighteen lines. I'll pin two of the new rows. Line 14 is "13  G.729A 8k" at 8 kbit/s and ends in "yes" for DTX. Line 17 is "16  LPC-10 2400" at 2.4 kbit/s and ends in "-". That covers the index, name, bit rate and the DTX column, which varies between codecs.

The scene test is the subtle part. It builds flags by looking up every parameter id in a map from id to command-line flag, using `at`. Once the hidden earlier-codec parameter is among all parameter ids, that lookup would throw, because no flag corresponds to it. It is a compatibility parameter, not a user setting. So the loop should walk only the user-facing ids, through a `userParameterIDs` helper. The map's codec entry then points `--codec` at `callCodecID`.

The processor-level tests switch to `callCodecID` too: the latency test and the one that saves a state under the scene name "Booth call". They exercise the codec users actually choose, and they no longer depend on the earlier parameter following along. The scene test sets the codec to 3. That falls within the first eleven, so either parameter would give the same value, but the new one is the honest target.

Elsewhere, the editor test's list of parameter ids and the saved-state and parameter tests need the new eleventh parameter. The editor labels should read from the new codec. Scene rows probably need a value for the new id, which is worth confirming when I look at the scene table.